The unit test fixture builds its job object by hand. It carries its own temp directory, fake clock, recording UI and form pointer, and it repeats the TForm1 construction with a port-name lambda. Every fixture that needs a job object would have to copy this. We want that setup shared, so a fixture only has to supply its port backend and a device name prefix.

Today UnitFixture derives straight from ::testing::Test. It holds a TempDir home, a FakeClock, a RecordingUi and the unique_ptr<TForm1> form. In makeForm it constructs TForm1 itself, passing a lambda that maps port n to "/dev/sim" plus n. A shared JobFixture base is now available. It holds those same four members, and its makeJob(backend, devicePrefix) resets form and builds a new TForm1 with the prefix lambda. I want UnitFixture to inherit from it, drop its duplicate members, and call makeJob with "/dev/sim" after the optional WriteRecorder wrap. Then it installs the observer and activates as before. Simply copying the construction into each fixture would leave the drift I'm trying to remove.

The include changes from CoreFixture.h to JobFixture.h. RecordingObserver is declared in JobFixture.h, so I need to check that the old header's copy does not collide. makeJob resets form before building the new one, so the old form is gone first. Repeated makeForm calls inside a loop should still work. Existing UnitFixture tests should pass unchanged, and the port names should still come out as /dev/simN.